The tool tip's count thread has no tests on real items. The walk underneath it is covered, but nothing checks that the thread itself ends, marks its counters as ready and reports the right totals for a real folder. Nothing checks it for a virtual container such as This PC either, where there are no files to walk but the tip should still show how many objects it holds. I want tests that run the thread on both kinds of item and check what the tip would show. Without them, a regression in the thread would go unnoticed.

The existing tests in this file drive the folder walk directly. The CountFolder tests call Run on a counter and read a FolderCounts, and one of them checks that the walk ends with countersReady still 0 once the tip's window is gone. None of them goes through StartCountThread. The job setup, the thread's handling of the item ID list and its last write into CountResults are all untested. That matters most for a virtual folder. There the count comes from enumerating shell objects, not from walking a path, and the result arrives in the objects field, not in the file and folder counts.

I plan to add a small helper that builds a CountJob the way the menu probably does. It fills path, item, attributes and includeAllExtensions, and points window and results at members of the helper. The window atomic holds a non-null dummy handle so the thread treats the tip as still present. The item is wrapped in OwnedIdList with ListAllocator(), which needs the shell allocator in State() to be acquired first. The helper acquires it when it isn't ready and gives up if that fails. After starting the thread, it polls countBusy every 20 ms for up to 500 tries and succeeds only if countBusy has dropped to 0. A stuck thread then fails the test instead of hanging the run. I poll instead of joining because the thread is detached behind StartCountThread, so countBusy is the only signal I have.

The folder test reuses Tree and FillSample and passes a null item, the root path and SFGAO_FOLDER | SFGAO_FILESYSTEM. It pins countersReady at 1, objects at -1 (which I take to mean "not a virtual count"), two files at the first level, and a combined size of 6570 bytes from the sample fill. I need to confirm that total against FillSample.

The virtual test takes CSIDL_DRIVES from SHGetSpecialFolderLocation, passes an empty path and only SFGAO_FOLDER, and expects countersReady at 1 and objects of at least 2. The test environment's prefix probably maps C: and Z:, but the exact number of drives varies, so a lower bound is the right check. Ownership of the drives list passes to the job, so the test must not free it. Finally I feed the object count through SetObjectCountLines and check that line 3 contains " Objects", which ties the thread's result to the text the tip shows. The file needs the shlobj.h, extension_state.h and shell_item.h includes, and the header comment should mention the new coverage.